The "my account" screen carries its own copy of plumbing that the other member screens need too: the centred title label, the default share content and the share bar button, the back button, turning action names from the interface file into weakly held handlers, and pushing a member web page with the usual navigation-bar and refresh settings. Each copy can drift from the others and every new member screen has to repeat it. Make this screen use the shared member-screen behaviour, without changing what it shows or does: title, share, back with the tab bar restored, and its pages.

Today GHMyinfoViewController derives straight from kit::ViewController and does everything itself. actionFor walks its table of action names, and on a match it builds a lambda that holds a weak pointer to the screen and calls the member handler. Otherwise it falls back to the base. viewDidLoad builds the title label through member_screens::makeTitleLabel and copies member_screens::defaultShareContent into four strShare* fields. viewDidAppear wires the back and share bar buttons through member_screens::setBarButtons. openMemberPage sets up an RVQWebViewController with the page host, the mobile site address, the title, a navigation bar, a refresh button, links that open new views, title position 2 and the bottom bar left visible. The other member screens probably repeat most of this almost word for word, so I want it in one shared MemberScreen base.

I base the class on MemberScreen and delegate to it. actionFor keeps its own table of member function pointers and passes it to actionFrom, which should do the same weak-pointer binding and the same fallback to the base for unknown names. viewDidLoad calls setUpTitleAndShare("我的账号"). viewDidAppear calls MemberScreen::viewDidAppear, which sets up the bar buttons, and then still calls showUserInfo. The three simple taps and the logged-in branch of levelTapped call openSitePage with the same paths and titles as before. handleTuiguang and the share fields go away here, because the base shares its own default content.

handleBack is the one place where this screen really differs. Before popping, it tells the page host to show the tab bar again. I keep that line and then call MemberScreen::handleBack for the pop. That only works if the base declares handleBack virtual and its back bar button calls it virtually. Otherwise the tab bar would stay hidden after going back. I need to check this in the base. I also need to check that openSitePage sets the page host from the same pageHost_ this screen uses, since handleBack still reads pageHost_ here. If the base keeps a separate copy, the pushed pages and the back handler would no longer agree.

viewDidLoad still calls kit::ViewController::viewDidLoad directly and not a MemberScreen override. That is fine while the base adds nothing to viewDidLoad, but I should confirm it does not. The not-logged-in path of levelTapped and settingTapped keep their own weak captures and pushes. They are specific to this screen, so moving them into the base would not help other screens. The includes for the bar, share, web view controller and site address helpers are no longer needed in this file once the base pulls them in.

I prefer a base class to simply calling the free member_screens helpers from each screen. The helpers still leave every screen to hold its own share fields, write its own weak lambdas and repeat the page settings, and those copies are what drift apart. A base class keeps that state and those settings in one place. Hooks such as handleBack stay overridable for screens like this one that need extra work.

Tests should pin down that behaviour is unchanged. Each name in the action table should resolve to a handler that runs while the screen is alive and does nothing once it is gone, and unknown names should still reach the base. The title should read "我的账号". The share button should share the default content. Back should restore the tab bar and pop. Message, package, coin and level taps should push a web page with the expected address, title and bar settings.